The record file and the configuration file each encode their stored blocks themselves: pad the plain bytes with zeros to a whole cipher block, then encipher them. The two copies can drift apart, and neither checks sizes before narrowing them to 32-bit lengths. I want one shared encoding in the block cipher module, used by both formats, that reports too-short buffers and oversized blocks as cipher errors.

Today the configuration code has its own encipherBlock and decipherBlock. They cast plain.size() straight to std::int32_t, take the padding zeros from the zero-filled array they build, and lean on DecryptBuffer for the zero tail. RecordFile::WriteRecord and ReadRecord do the same job by hand with a kStoredRecordLength scratch array and memcpy. I will move the encoding next to EncryptBuffer. The span-based encipherBlockInto and decipherBlockInto serve the record file's fixed arrays. The QByteArray wrappers keep the configuration calls unchanged, and their declarations move into the cipher header.

Lengths go through a check that throws CipherError above the int32 maximum. encipherBlockInto writes only roundUpToBlock bytes and throws when stored is shorter. It zero-fills the padding itself rather than relying on the caller. decipherBlockInto throws when plain is longer than stored. It deciphers the partial last block from the stored bytes that exist, with zeros only past stored's end. That matters for a record: a 91-byte entry in a longer stored record must read its last block from the file, not from zeros. Tests should cover the padding and that the bytes after the block stay untouched, decoding a plain length shorter than stored, a truncated stored array, both too-short errors, and an empty plain giving an empty array.